After an FTP download or upload finishes, nothing checks that the file on the server and the local copy actually match. When the Verify setting is on and the server offers a hash command, a transfer should be confirmed by comparing hashes, so that a corrupted copy is reported instead of passing silently.

Today FtpProtocol::Download and FtpProtocol::Upload return the byte count from markingTransientReplies around downloadFile or uploadFile. Neither checks content after the transfer. On failure, Download calls removeIfMadeEmpty, and Upload's catch notes that the remote listing is stale. I'll add VerifyCopy(folder, name, localPath) and call it inside each try, after the transfer returns and before returning the moved count. A mismatch throws a CFTPException with RecoveryRestart, so it goes through the same catch as a failed transfer. That means a downloaded file that was only just created, and is still empty, is probably cleaned up the same way.

VerifyCopy has to do nothing when Verify is off or the server has no hash command. A refused or unreadable hash reply leaves the file unverified rather than failing it. The tally goes into copyChecks_, which StartCopyChecks resets and FinishCopyChecks reports. Callers that run tasks will probably need to call both; that still needs a look. Tests should pin down that a matching hash is counted as verified, that a mismatch throws, and that a refused hash command does not fail the transfer.